The media window tests read the fake player's call log after the window has already freed the player. In the refusal path the window closes the player and is gone, and a modal MIDI run returns only after the window is closed. Reading the log through the stale `fake` pointer then reads freed memory. The tests pass or fail by accident, or crash. A test must be able to read the recorded calls of the fake media player after the window that owned it has destroyed it. Tests that own the fake directly should keep working with only small edits.

Today TFakeMciPlayer keeps its history in a plain `std::vector<std::string> Calls` member. Each of the overridden operations Open, Close, Play, Pause, Stop, Rewind and Seek appends its name to it. The window gets the fake through `settings.MakePlayer`, which hands a `unique_ptr` to the window, and the test keeps only a raw `fake` pointer. Once the window closes and frees the player, the vector dies with it. Assertions like `fake->Calls.back() == "Close"` after a refusal, or the checks of call order after a modal `OpenMediaWindow` returns, then read freed memory. The cause is ownership: the log lives inside an object the test does not own.

I could keep the player alive by giving ownership back to the test, but the window owns its player for good reason. Changing the window's ownership model only to suit a test is the wrong direction. I could instead copy the log out when the player is destroyed, but then the test has to know when that happens. The simplest fix is to make the log its own object that the fake and the test share. I'll make `Calls` a `std::shared_ptr<std::vector<std::string>>`, created with `make_shared` in the member initializer. Every push then goes through `->`, and that needs `<memory>`. In the `MakePlayer` lambda the test grabs `calls = fake->Calls`, and the vector then outlives the player.

Other users must change too. The session test owns its fake by value, so `player.Calls.clear()` and `.empty()` become `->` calls there. In the media window tests every read of the log moves from `fake->Calls` to `calls`. `fake` still serves while the window is alive, for example to poll `Mode()`. The tests to pin down are these: the refusal test still sees "Close" last, and the MIDI test still sees at least four calls, in order, after the modal window is gone.